A failed XML load is handled badly in two ways. When a file the game cannot do without fails to parse, even with only a warning or because it is missing, the process shows a message box and exits on the spot. That can happen on a loader thread and leaves no chance to finish or report cleanly. The error also names the file by the path as given, not as the system resolves it. Optional files like the thoughts file are reported by hand, each in its own way. Required-file failures should be recorded and end the game only after loading, and optional ones should get one consistent notice on standard error.

Today OpenFileHelper parses the file and, on any result other than kXmlNoError, formats "XML Parsing error inside file '%s'..." with the raw path. It then calls plat::MessageBox with kMbTopmost and kMbIconError and calls std::exit(255). That ends the whole process from whatever thread is loading, skipping the destructors of every local object and any other error worth seeing. The header promises callers never see a failed document, but only because the process dies. Optional files such as the thoughts file take another route: CharacterTexts::LoadThoughts calls ParseFile itself, checks the code, calls plat::ReportIfMissing, then writes its own debug string built from XmlErrorText and the line.

For the required path I keep the message text exactly as it is now, so the caption stays "XML Parsing error". The only change is that the file goes through plat::ResolvePath, so it reads as the system sees it. Instead of the box and exit, I hand caption and text to RaiseFatalDataError and return an empty XmlNode. The game then ends once loading is over, and callers already treat the empty node as a document with no content. I do not want a second way of aborting here. The fatal data error keeps the first error raised, which is the right one to show.

For optional files I add OpenDataFile. It wraps ParseFile and, on any failure, warnings included, calls plat::ReportMissingOrUnreadable with what was missing, the path, a reason and the consequence. For the reason I want a single-line description, so I add DescribeXmlError. It gives the error text, then " at line L, column C" only when the line is above zero, then the expected tag when the code is kXmlFirstTagNotFound. LoadThoughts then shrinks to one call plus an empty check. The sound loader gets the same reporter for unreadable or unopenable wave files. The cstdlib and MessageBox includes go, and the header needs string and string_view.

The tests should run OpenFileHelper on a worker thread for a warning file, a wrong first tag and a missing file. In each case the node should be empty and the pending error should have the caption and the exact text. A missing file says "At line 0, column 0." A later failure must not replace the first pending error. A good file must give its child node and raise nothing.